The scale for an 8-bit weight row (ceil of the largest absolute weight times 512, capped to the 16-bit range, with NaN weights counting as 0) is written out twice, once over float rows in this file and once over double rows in a sibling converter. If the two copies drift apart, the same weights stored by the two paths would get different scales. I want one shared definition that both paths use. I also want the literal 65535 used as the 16-bit limit in this file's size checks to read as the 16-bit maximum, so the intent is clear.

Right now this file has a local rowScale over float rows. It finds the largest fabs of each weight, promoted to double, and skips NaN because the greater-than test fails for it. It takes ceil of that times 512 and saturates at 65535. quantisedRecord calls it for each row and then quantises against the result. The other converter has the same body taking double rows. The two copies differ only in element type, so a single template over the weight type that casts each element to double before fabs covers both. Since the float version already promotes to double, the results for float input stay the same, and the double path is unchanged in effect. The template fits the shared networks header next to networks_lookup. That header will then need cmath. It has to sit outside the extern "C" block, because a template cannot have C linkage.

I am not adding an overload pair or a macro. The template is shorter and keeps one body. The saturation compares against UINT16_MAX, which converts to double, so the cap is still 65535 and casting to uint16_t at the boundary is still defined. A zero row still gives scale 0, and quantised already maps a zero scale to weight 0. An infinite weight saturates to the maximum as before.

While I am here, I'll write the 16-bit limits in sizesPresent and withOutputs as UINT16_MAX. The comparisons (<= and >) stay exactly as they are, so behaviour is unchanged. UINT16_MAX comes from stdint.h, which I need to confirm reaches this file through its includes. A test should check that a float row and the same values as a double row give equal scales. It should also pin the cases of all-zero, NaN-containing, and very large rows (saturating at 65535), plus the ceil rounding, for example a max of 1/512 plus a little giving 2.